Drawing a frame depends on global state: the model on display, its world bounds, the camera, the window size, the view options and the sphere used for the centre-of-mass marker are all read from globals. That makes the renderer hard to drive from the benchmark or from tests, which have to rebuild the viewer's globals to get a picture. It also holds on to the per-object arrays of the last model after the model is closed, so memory is not given back. The scene should be drawn from the model, camera and options passed to it, and closing a model should free what was built for it.

Today drawScene takes no arguments. It reads currentModel, world, worldGeneration, modelLoaded, backgroundShown and currentFormat from the model side. It reads viewWidth, viewHeight, panX, panY, zoomOffset, viewDistance, viewRadius, worldSize and axisLength from the view setup. It also reads viewOptions, a global sphereQuadric and a global contrastColor. Whether faces are drawn as triangles comes from looking up formatInfo(currentFormat) on every call. The fill arrays are cached in file-level globals keyed on worldGeneration, and framesDrawn is a bare global counter.

The shell is being reorganised into one state object, with a shown model, a camera and recent files. That lets a test reset everything with a single assignment, and the benchmark is to hold its own copies. The renderer has to take the same pieces instead of reaching for globals. I'll make drawScene take the shown model, the camera and the view options by const reference, and bundle them into a small Frame that the helpers share. placeModel, startDepthCue, drawInStyle, drawModel, drawAxes and drawBoundingBox then read only from that. startLighting needs only the options. drawsTriangles becomes a flag on what is shown, so the format lookup leaves this file. The bounding box colour is computed from the background colour rather than read from a global. drawBackground and applyRotation get the size or camera they need, and those call sites in other files need updating with them.

Some things really do outlive a frame: the per-object arrays, the generation they were built for, the marker quadric and the frame count. I'll gather these in one file-local cache. The alternative is to put them in the shown model or the camera. That would tie GL-context objects to plain data that tests copy and reset freely, so I'd rather keep them here. The quadric is created lazily the first time the marker is drawn and lives as long as the context. framesDrawn becomes an accessor so nothing outside can write it.

For memory, clear() keeps the vector's capacity, so a million-triangle model's arrays would stay allocated. I'll swap with an empty vector both when the generation changes and in a new forgetModelArrays. That function also resets the generation to the all-ones sentinel so the next model always rebuilds. drawScene calls it when there is no model, so closing a file and redrawing releases the arrays. The zero-size early return comes before that check, so a collapsed drawing area neither draws nor frees anything; that is fine, since the next real frame does. The outline edge arrays are still built on first outlined draw and the lit arrays on first lit draw, now keyed off the Frame's flag and options.

Other files have to follow. The benchmark needs to keep its own state, call showModel and frameWorld on it, and pass it to initGL, resizeView, turnModel and drawScene. fitModelToView needs to take the shown model, options and camera. exportImage needs the view size. The window tests need to reset the whole shell state at once.

Tests should pin down a few things. A frame drawn from explicit state should look as before. framesDrawn should count every call, including the empty-area and no-model paths. After a large model is shown, drawn and then closed, one more frame should bring resident memory back down. The window test can probably check that through VmRSS after malloc_trim. Showing a new model with a different generation must rebuild its arrays rather than reuse stale ones.